The module resources class can take encoded PNG, BMP or ICO images and have the platform decode them. That path depends on Qt's image decoders and needs Qt's application to be running. The platform is moving off Qt to its own rendering layer, so resources should accept raw 0xAARRGGBB pixel images only.

Today ModuleResources has AddEncodedIcon and AddEncodedBitmap beside AddIcon and AddBitmap. The encoded variants pass the bytes to QImage::loadFromData and call WindowManager::Get() first, because the decoders need Qt's application. The rest of the file is moving from QImage to the backend's Image and PixelFormat. Once that happens, nothing in it can decode PNG, BMP or ICO. I could bring in a decoder behind the render backend, but the raw-pixel path already covers what the interface promises. Dropping the encoded entry points is simpler, and it also removes the hidden start-up of the window manager.

The header comment changes to say images are 0xAARRGGBB pixels, row by row, with no mention of encoded files. Any callers of the two removed methods probably need to switch to AddIcon or AddBitmap with pixels they decode themselves, and I still need to look for them. Because FromPixels now forces the top alpha byte for Rgb32 bitmaps, a test should check two things. A bitmap added with alpha bits clear must read back opaque. NearestImage must still pick the exact size, else the smallest larger image, else the largest.